An instrument that plays a pulse waveform but never sets its pulse width loads without complaint, yet it is silent: the channel's width is 0 until a pulse-width command sets it. The song text checks should warn about this at the instrument's position and explain why.

When the song is finished, the reader already warns about wave voices that point nowhere or hold no samples, and it keeps their places in r.wave_at. Nothing checks the pulse case. The channel's width starts at 0 and stays there until a SET_PW, PW_UP or PW_DOWN command, so a pulse that never switches gives silence. I add a pass that flags an instrument whose synth_flags include the pulse bit (0x2) and whose flags lack INST_SET_PW. It reports at r.wave_at[i][0], and only when that place has a nonzero line, so I don't invent a position. The loop is bounded by both the instrument count and r.wave_at's size.

The test is a minimal instrument with "synth pulse" and "flags vibrato" but no set-pw. It checks that the warning lands on the instrument line at column 1 and that the message names the instrument and says the width is 0, meaning silence.